Parts of the Windows updater install code do not match the project's formatting style. The `.system_root` and `.launch` initializers in `real_install_effects` and the `make_updater_temp_dir` call in `install_update_windows` either run past the column limit or break their lines in a way the formatter would not. Reformat these spots so the file passes the formatting check and reads consistently. Behaviour must not change.

The `InstallEffects` aggregate built in `real_install_effects` puts the whole conditional for `.system_root` on one line, and that line probably runs past the column limit. The `.launch` lambda has its parameter list aligned under the opening bracket, with the body squeezed onto the same line. In `install_update_windows`, the call to `make_updater_temp_dir` wraps its last argument under the open parenthesis, even though the whole call fits on one line once it starts on the line after `auto folder =`. All three spots differ from what the formatter produces, and the formatting check probably flags them.

I want the layout the formatter itself would emit. That means breaking after `=` in the designated initializers, as `.seed` already does. For `.launch`, I put the lambda header on its own line and the body on the next. For `folder`, I break after `=` so the call fits on one line. I rename nothing and change no expressions, so the `SYSTEMROOT` lookup, the launch forwarding to `platform::launch_installer`, and the temp-dir arguments all stay identical. No tests are needed beyond confirming the build and the format check pass. I should still look over the rest of the file for other lines the formatter would rewrite.